When the host of a network game quits while a client is in a running season, the client program just ends and prints the message. The manager on that client loses the session abruptly, with no explanation inside the game. What is wanted instead: inside a running game, the client shows the reason in the game's own message box, and confirming it takes the program back to the start screen, off the network and ready for a single-player or new network game. Outside a running game, such as during setup, ending with the message as now is fine.

Today a client notices a lost server through the network layer. The hooks it registers carry only the client signal and the server packet handler. On loss the program probably falls back to Netz_Verbindung_Verloren_Melden, which prints the message and ends the process. That is acceptable before a game exists. Once the manager is in the main menu of a running season, though, killing the program throws away the session for something the player did not cause.

I plan to use the hook slot verbindung_verloren in Netz_Set_Hooks and route it to a function in this registration file. That function decides by game state. If the calendar is not initialised, or the run mode is RUNMODUS_WIZARD or RUNMODUS_NEUES_SPIEL, it calls Netz_Verbindung_Verloren_Melden and behaves exactly as before. Otherwise it prints the text to stderr and opens a REQUESTER_OK box for Team_Aktiv with the reason and a note that the program returns to the start screen. Both requester procedures run the same lambda: it calls Spielstart_Zuruecksetzen so the start screen opens fresh, then Kalender_Zurueck_Zum_Start.

I could have had the network layer itself reset the client into single mode. It has no knowledge of the calendar or the GUI, though, and the hook already exists to move that decision upward. The hook is only set when NET, GUI and SEASON are all compiled in. Headless or server-only builds keep the old ending, which matches where a box can actually be shown.

The main edge case is repetition. After the server goes, every further remote call fails and will likely hit the hook again. A static flag makes sure the box is opened only once while a requester is open. The flag is cleared when the box is confirmed, so a later session can report again. I still need to confirm that Kalender_Zurueck_Zum_Start takes the program off the network, so that ruf::Client() becomes false afterwards. The test asserts ruf::Einzel() after the return. The spielstart.h header is needed here for the reset call.

The test forks a server process that answers over a pipe. It starts the client program, joins it to the server's address through the start screen, and creates a new game. It confirms a requester if one appears, then waits for the main menu and checks ruf::Client(). It then closes the server's pipe and waits for the child to exit. It runs headless frames until a requester is open. At that point Quit_Status must still be QUIT_STATUS_LAEUFT, meaning the program did not quit. A click confirms the box, and the test then expects the SPIELSTART screen open, the program still running, and ruf::Einzel() true. The cleanup object closes the pipe and kills the child if it lingers, so a failed assertion does not leave a stray process.

What the test pins down is the sequence: a box instead of an exit, confirmation returning to the start screen, and the program off the network afterwards.